The session window source (and its sibling tab pages for weapons, equipment and familiars) does not match the project's usual formatting. Switch statements cram each case label, its call and its break onto one line. Several statements and conditions run well past the width the rest of the code keeps to. That makes these files harder to read and review, and it means any formatter pass over them produces noisy, unrelated churn. I want them brought into line with the standard style, with no change to behaviour.

Right now `HolderOf` maps a control ID's thousands block to its owning page through a switch where every case sits on one line, such as "case 21: return Page(kWeaponPage);". The view's `RunRefresher` does the same with its refresh calls, putting call and `break` on one line. Elsewhere a few statements are long single lines: the resisted-damage computation in `OnMagicDamageRow`, the two one-line `if` statements for the life and spirit rows in `OnEditRows`, and the tab-change condition in the `WM_NOTIFY` branch of `HandleMessage`. There is also a defence-total `SumOf` call whose initializer list is wrapped awkwardly across two lines.

None of this is a bug. The problem is consistency. These lines were probably written before the files were run through the project's formatter, or under looser settings, so they break the column width and the rule against short case labels on one line. The same patterns show up in the familiar, weapon and equipment page sources: over-long `kStatRows` initializers, one-line `for` and `if` bodies, long `SetNumber` and `SetupListView` calls, and one-line case labels in the weapon page's `OnCommand`. So this is a formatting sweep across all of those files, not a fix to this one file alone.

I am going to reformat mechanically and not restructure anything. `HolderOf` could become a lookup table, and the refresher switch could become an array of member pointers. Both would be real changes to the code, though, and would mix behaviour risk into what should be a whitespace-only change. So each case goes on its own line with its statement and `break` or `return` indented under it. Long calls wrap after the assignment, after an opening parenthesis, or after an argument. The `WM_NOTIFY` condition breaks after an `&&`.

The main thing to watch is that wrapping must not change control flow. The life and spirit checks in `OnEditRows` are unbraced `if` statements. Once their bodies move to the next line they must still be single statements, and the next `if` must not read as if it were inside them. I am keeping them unbraced, because adding braces is a style decision beyond a reformat, unlike the evasion row next to them, which already has braces. In the switches, every case must still end in `return` or `break`, so no fall-through creeps in when the lines split. The `static_cast<UINT>(TCN_SELCHANGE)` comparison and the special cases at the top of `HolderOf` for `IDC_SF_FALLEN` and `IDC_SW_AMBIDEXTROUS` stay exactly as they are. In the other files the Japanese string literals passed to `FamiliarEquipmentTotal` must come through byte-for-byte unchanged when their calls wrap.

Apart from the sibling page sources, I should check whether other session sources still have one-line case labels or over-long lines. The settings these files now follow should apply project-wide, so that the next formatter run has nothing left to change.

For verification, the build must succeed, and ideally the object code should be identical or at least equivalent to before. A formatter check in dry-run mode should report nothing for these files. A quick manual pass through the session window is also worth doing: switch tabs so the refreshers and `ShowSelectedTab` run, edit the life, spirit and defence fields so their totals and checks recompute, and toggle the magic-resisted box. Those results should match what they were before.